On Qt's plain Unix event dispatcher (QT_NO_GLIB=1, or a Qt built without GLib), waitUntil can keep sleeping after its condition is already true. This happens when the reply it waits for is delivered during event processing, for example by a handler that runs a nested processEvents(). The wait then lasts until an unrelated socket event or its deadline, which stalls request/reply exchanges for no reason. waitUntil should return promptly once its condition holds. Nested waits and dialogs must not busy-loop because an outer wait has finished.

Today waitUntil arms a single-shot precise QTimer for the deadline and pumps the event loop until done() is true. The plain Unix dispatcher delivers posted events and then goes straight into poll() without returning to the caller. If one of those posted events makes done() true, for instance because a handler ran a nested processEvents() that read our reply, nothing wakes the dispatcher. The wait sleeps on until the next socket activity or the deadline timer. The GLib dispatcher probably hides this, which is why it only shows up with QT_NO_GLIB.

The dispatcher emits aboutToBlock just before it sleeps, so that is where I can re-test. I keep a thread_local stack of active waits, each holding a pointer to its done functor and the loopLevel at which it was registered. Once per dispatcher (tracked with a QPointer so a replaced dispatcher gets hooked again) I connect to aboutToBlock. There I check only the innermost wait, and only when the current loopLevel equals its own. If done() holds, I call interrupt(). Checking every outer wait would be wrong. A dialog or a nested wait inside a handler would be interrupted again and again for an outer condition it cannot finish, and it would spin. An RAII registration at the top of waitUntil pushes and pops the entry, so an early return or an exception cannot leave a stale pointer on the stack.

Alongside this, SocketControl::SendData should flush after write, so a command leaves one loop pass sooner. A test should run under QT_NO_GLIB=1 and make the condition true from inside a nested processEvents(). It should check that waitUntil returns well before its deadline. It should also check that a nested waitUntil whose own condition is false still waits out its own deadline while the outer condition is already true.